The shared schedule and day-store tables, run state, and generic GUI helpers (form registry, twips, topmost handling) currently live under the shell. Views such as the bet list and results sheet have to reach into the shell's main window to find the selected race. These pieces should sit in layers that views can use without depending on the shell, and no behaviour should change.

This file gets the selected schedule entry through shellState().schedule.entryAtRow, using the List1 row and count. It also includes the form registry, twips and window_topmost headers from shell/gui, and run_state from shell. Because those live under the shell, anything that needs the schedule or day store has to depend on the shell. The bet list window is the clearest case: it casts the loaded RP1010 form to get at its lists. The shared tables are being renamed RunTables, reached through runTables(), under run/. The generic GUI helpers go under kit/gui. The main window stays in shell/gui. This file is shell code, so it keeps using RP1010::listIndex and only swaps includes and the accessor name.

The bet list API now lives in views, so I add views/bet_list.h here. That is probably needed because the bet list code this file uses no longer comes through the betting headers. The row lookup logic stays identical, so SelectedScheduleEntry should behave exactly as before. A test that selects a date row and checks the same ScheduleEntry comes back is enough. Each other caller of shellState() also needs the rename, and the build should confirm that none are left.